The display source and the files around it (the display header, the SDL event translation, the script parser, the SDL display backend) follow no single layout. Long signatures run past the line width others keep to. Short bodies are sometimes squeezed onto one line and sometimes not. Access specifiers and switch cases sit at different indents from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The code should be brought to one consistent, tool-enforceable style, with no change at all to what it does.

Right now the display code mixes several layouts. The `Display` constructor spreads its three initialisers over three lines even though they fit on one. The `createDisplay` definition and its declaration in the header run long on a single line. `destroyDisplay` packs its whole body onto the signature line. The `KeyMap` built in `keyMapFor` is wrapped by hand. The wait loop in `crossFadeTo` keeps its `SleepMs` call on the same line as the `while`. Other files show the same drift: flush-left `public:` and `protected:`, case labels at the same indent as their `switch`, and over-long calls in the SDL present path.

The cause is plain. Nothing enforces a layout, so each edit follows whoever wrote it. I want an automatic formatter pass with one shared configuration, not hand fixes. A hand pass would drift again, and the formatter's choices can be reproduced by anyone. I run it over every file at once, headers and the SDL and script sources too, so the style lands in one step and does not leak into later functional changes. Under this style, short free-function and loop bodies go on their own lines and access specifiers get a small indent. Case labels indent inside their switch. Overflowing argument lists wrap and align under the opening parenthesis. Brace initialisers such as the `KeyMap` and the key-name table are laid out in aligned columns.

The main risk is a semantic change hidden in the reflow, so I check the spots where layout and meaning meet. The `while` in `crossFadeTo` must still guard only the `SleepMs` call. The `KeyMap` initialiser must keep its fifteen values in the same order: the three arrows after `arrows[0]`, then `KEY_RETURN`, space, escape, back, delete, the letters, and `KEY_SHIFT` last. The fall-through case pairs in the SDL key and event switches must stay paired. Comments, such as the one on `DisplayParams::width`, must stay attached to the right member.

No behaviour is meant to change, so the existing build and tests should pass untouched. The useful thing to pin down is that the formatter is idempotent over the tree: a second run must produce no edits, ideally as a check in the build, so the layout stays settled.